The main window can open a database and show a game's text, but the game cannot be moved through. There is no way to step forward or back, jump to the start or end, skip several moves, or follow variations line by line. Moves cannot be played on the board with the mouse, there is no move-tree view beside the games list, and nothing plays a game forward by itself. Reviewing a game means reading its notation. The window should offer menu, toolbar and keyboard navigation, mouse move input, a move tree tab and an autoplay mode, so that games can be replayed and analysed on the board.

Today TForm1 builds the panes, the game list and the toolbar. It can refresh the board after an edit or after CurrentPly changes, but no command moves CurrentPly. The board paint box Cr has only a paint handler, so clicks on it do nothing. Memo1 shows the game without reacting to where the selection lands, and the application has no key hook. The constructor also sets SlideDelayMs to 0, so even with navigation in place, pieces would jump instead of slide.

I am adding one handler per navigation command. The menu and toolbar rows bind to member function pointers, so each command needs a named member: first, previous, next and last move; five moves forward or back (ten plies); back and forward through all lines; next line; and previous line. The single-step cases share ShowSingleStep(forward, slide). It slides the piece unless told not to, moves the ply, redraws the board, plays the sound and updates the move views, so every command follows the same refresh order. The two line jumps both resolve to a target node that may not exist, so GoToLineTarget takes a std::optional<int>. When there is no target it should do nothing, rather than force callers to test a sentinel.

Autoplay needs its own QTimer, Timer1, ticking every 1400 ms. It must also let the forward button show a down state, so ToolButton3 and Autoplay1 are kept as action pointers. Timer1Tag marks a forward step that the timer makes itself. That matters because the timer calls the same forward handler as the user: a user's forward click should probably stop autoplay, but the timer's own tick must not. SetAutoplay keeps the timer, the checked menu item and the button state together. I should check the edge cases: autoplay reaching the end of the game, a game change while it runs, and the options dialog from the autoplay menu item being cancelled.

Keys go through a single AppMessage that returns true when a key ran a command. Home, End, the arrows, PgUp/PgDn, Tab and Shift+Tab then work wherever focus is, while keys it does not handle still reach the focused widget. Board input needs mouse down, move and up handlers on Cr, and AnimateMove for the slide. A drag released off the board or with the right button must leave the position untouched. Promotion goes through a separate form. The move grid (TStringGrid on a new tree tab) gets its own drawing and mouse handlers. Memo1 selection changes move the board to the clicked move.

Outside the header, the menus and toolbar need the new rows, main must create the promotion and autoplay forms, and the constructor must connect Timer1, create the move grid and stop zeroing SlideDelayMs. The rich edit should hide its caret, because selection now means navigation. Tests should cover: every navigation command stops cleanly at the ends of the game; the five-move skips change CurrentPly by ten plies or stop at the game's end; next/previous line with no branch changes nothing; an autoplay tick keeps autoplay on while a user forward step stops it; and an unhandled key returns false.